When the ini profile gains a section that was not in the file it was loaded from, the new section's header is written directly after the previous section's last line. The saved file should put a blank line before each newly added section, so it reads the way people expect.

Today the ToText comment only promises LF line endings and a kept byte order mark. Nothing in the Section record tells a section that came from the loaded text apart from one created later, so the writer cannot treat them differently. I could have the writer put a blank line before every header. That would rewrite the spacing of sections read from disk, which should come back as they were. So I am adding an `added` flag to Section, false by default, and setting it only where a missing section gets created. I still need to find that spot, probably near FindSection or in the writers that call it.

There are edge cases. If the added section is the very first thing in an otherwise empty profile, a leading blank line looks odd, so it is probably best skipped. A blank line should also not be doubled when the previous section already ends in one. A test should load some text, add a section, and check that ToText has exactly one blank line before the new header while the loaded sections stay byte-for-byte the same.